Several UI test files each define their own throwaway Clipboard fake, such as a recording clipboard in the teacher access tests and a fake clipboard in the teachers screen tests. These copies are identical apart from the field name. Tests should share one clipboard fake so the duplication goes away and every test stores and reads pasted text the same way.

Right now the access-section test defines RecordingClipboard, a Clipboard subclass holding a QString `held` that setText writes and text returns. The teachers screen test has a near-identical FakeClipboard with a field called `content`. It wires that fake into `kit.services.clipboard` by hand. The shared test support already exposes a `TestServices` kit that the screen test builds on. It makes sense for the kit to own a clipboard fake in the shared test header and register it with the services. Then each file can include that header and use `TestClipboard` directly. I could instead keep the local classes and only rename them, but the duplication would remain, and each new test would grow its own copy.

In this file the Harness member and the reference taken in the PIN reset test become `TestClipboard`. The field name `held` is kept, so the existing checks still read the same. In the screen test the member turns into a reference to `kit.clipboard`. The manual wiring line goes away, and assignments to `content` become `held`. I still need to check that `kit.clipboard` is actually installed in the services before the screen is built. I also need to confirm that the new header is included where TestClipboard is used. The tests should still show that a copied PIN lands in `held` and that a paste reads whatever a test puts there, including the empty-clipboard message.